The fuzz target builds a scene for each input and frees it with a manual call at the very end. Any earlier exit leaks it, and the code does not match the tests, which no longer write release calls. The harness should release every scene it builds, however an input ends.

Today LLVMFuzzerTestOneInput picks a cached canvas, sets current_canvas, builds a Scene with scene_build and checks the logo position and the sway against the input. It ends with scene_destroy just before returning 0. Only that one path reaches the destroy call. I have not confirmed whether fail() aborts or returns, so any return added between the build and the end would leak the scene, and the leak checker would flag it on the next input. The shared test header now has scoped owning handles, and the unit tests use them. The harness should do the same: it includes ../test_support.h, holds the scene in a const OwnedScene, and drops the manual destroy.

A const handle still works, because get() and operator-> are const and the checks read the scene through scene->. The canvas stays a raw pointer. It belongs to the canvases table and is reused across inputs, so wrapping it would free it after the first run. Both the build and a run under leak detection should come out clean.